The report tests should also run on a real desktop, not only on the offscreen platform. There the timing differs: the main window opens maximised and has to become active, message boxes can sit in front of dialogs, and a report window can be gone by the time the test checks that it closed after saving. When a test then asks that window whether it is still visible, it can crash or read freed memory instead of passing. Both the new-report and the edited-report tests should pass reliably on either platform, treating a window that has been destroyed as closed.

In the new-report test and the edited-report test, I keep the report window as a raw pointer, one from desk.open<ReportWindow> and one from openReport. After clicking cmdSave, QTRY_VERIFY(!window->isVisible()) polls the window while it runs the event loop. If saving closes the window and it is then deleted, probably through delete-on-close or a deferred delete, the pointer dangles. The next poll then dereferences freed memory. On offscreen the check may happen to land before the deletion. On a real desk the ordering changes, because the main window is now shown maximised and waits to become active, and the modal pollers wait until no PromptRecorder box is up.

I hold both windows in a QPointer<ReportWindow> instead. QPointer nulls itself when the object is destroyed, so the wait becomes !window || !window->isVisible(). That accepts a window that was only hidden as well as one that was destroyed, and the test stays correct whichever way the product closes it. Tracking the destroyed signal by hand would do the same job with more code. Switching off deletion in the tests would mean testing something other than what users run. The remaining uses still compile, because QPointer converts implicitly to the raw pointer and has its own operator->: click(window, ...), the earlier visibility checks, and the QTRY_VERIFY that waits for the window to appear. Before the save, the window is certainly alive, so those checks need no null guard. I should still look at whether other tests keep raw pointers to windows that close themselves.

Both tests should still pin down what matters after the save. The window ends up hidden or gone. The RepSend request for a new report and the RepUpdate request for an edited one go out with the expected arguments, and the PUT bytes on the last connection still carry the report text. The checks must also pass when run on a real window manager.